When a float is formatted with a large precision, Sprintf's %f, %e and %g output stops being exact. Past a fixed size the digits come from a 17-significant-digit approximation or are not right at all. Any precision should give the exact decimal expansion of the double, as C's printf does.

Today both conversion paths write into a fixed 512-byte stack buffer. In FormatUnsigned's fixed branch, when std::to_chars runs out of room, the code quietly falls back to FormatF(DecimalDigits(v, 17, bits), prec). That rounds to 17 significant digits, so any further nonzero digits of the true value are lost. DecimalDigits has the same 512-byte ceiling. When to_chars fails there, the error code is never checked, so res.ptr is probably the buffer end and the text it parses is not a valid result. So a big precision yields wrong digits on both paths.

I plan to size the buffer from the request instead of keeping the fallback. For scientific output, significant plus 64 bytes leaves room for the sign, point and exponent. For fixed output, prec plus 320 bytes is enough, because the integer part of a double has at most 309 digits. With that sizing, to_chars cannot fail, so the fallback can go. Tests should check the exact digits of 0.1 under %.60f, %.40e and %.25g. They should also check that %.3f of 1e300 is 305 characters long, so the full integer part is written out.